Several source and test files no longer match the layout the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. In this test file, the data rows for the locale-dependent project id test and the reference-refusal test need to be laid out the way the formatter wants, with no change to the row names or values.

The data functions `offeredProjectIdInTheComputersForm_data` and the one feeding `unreadableReferenceIsRefused` build each row as a single `QTest::newRow(...) << ... << "..."` chain on one line. Running the formatter over the file, it probably wants the final string-literal operand of each `<<` chain on its own continuation line, aligned under the first `<<`. The other touched files show the same kind of reflow elsewhere, such as ternaries and long initializers being rewrapped. I am accepting the formatter's output as it is rather than fighting it with hand layout or `clang-format off` markers. Guard comments would leave these rows looking different from the rest of the suite, and the current style is precisely what the check rejects.

Nothing here should change behaviour. The row names "UK", "German", "edit, UK", "wizard, German" and the rest keep the same text. The locales and expected strings keep the same values, for example "New Project.10/12/2026 08:05:09" and "0,5,1". The bool column keeps its order. A re-run of the suite should show the same data-driven rows passing as before. I should check that the formatter reports nothing further on this file.